A map file line whose stream name is fine but which carries an overlong third field is accepted today and makes a channel. The third field is unused, but a field that long shows the line is malformed just as clearly as an overlong channel or stream name does. Such a line should be refused by line number, with the same "longer than 255 characters" message the other fields get, and it should make no channel. The map-file test should also record how a comment line longer than the read size is handled, so that behaviour cannot change unnoticed.

Right now `pakvert_read_mapfile` takes the channel and stream-name tokens with `strtok_r` and hands both to `RefuseMapLine`. That function refuses the line when either is longer than `MaxFieldLen`, when the stream name contains a '/', or when a part does not fit. Anything after the second token is never looked at, so a line like a valid stream name followed by a huge trailing field passes every check. I want the length rule to cover every field on the line.

The fix I have in mind is small. I fetch one more token with the same delimiter set and pass it to `RefuseMapLine` as a third `string_view`, using an empty string when the token is missing. The existing size check then extends to it. I considered refusing any line that has a third field at all, but the field is tolerated today and real map files may well use it, so only its length should count. Passing it into `RefuseMapLine` keeps every refusal reason in one place and reuses the existing message, with `badPart` left at -1, so no new stderr wording is needed.

In the test I add a C09 case: a good name followed by the long field, expecting a message containing "255" on its own line. This also checks that the per-line message matching still lines up once the list grows, so I put one case per row to keep it readable. While I am there, I want to pin down a related edge. The reader takes lines 511 characters at a time, probably through a fixed buffer, so on a comment of exactly 511 characters, text after it on the same physical line arrives as a fresh line. I append such a line and expect TAL to show up as a channel with `#samples=0` in stderr. The existing checks stay in place: exactly one output file, under STA.XX.HHZ.00, with no OTHER channel and nothing written outside the output tree.